A new station folder that holds only its Ports folder is treated as an existing station, so the default station files are never copied in. This happens when the operator links the serial port for a real TNC before the station is set up. Such a folder should still become a new station, and the port link should be kept.

Today prepareStation calls a directory an existing station as soon as it holds any entry, hidden ones included. The operator of a real TNC usually creates Ports/COM1 first, as a symlink to the serial device, so the folder is not empty. The defaults are then skipped and the station never gets its Parms.inf. My fix lists the entries the same way, drops "Ports" from the list, and only calls the folder Existing if anything else is left. I keep the rest as it is. A missing Parms.inf in the defaults still means Failed, and a real station that lost its Parms.inf still comes back as Existing, not re-made. I am not making the check more lenient than that, so that a real station is never overwritten.

I still need a look at copyTree. If the defaults carry a Ports folder of their own, it has to merge into the existing one and not fail or replace the link. The header comment needs to say "empty but for its Ports folder." The test should create Ports/COM1 as a symlink, expect Created, check that Parms.inf now exists, and check that COM1 is still a symlink.